Petition tokens handed out by the content librarian start at zero in every process. When the librarian dies and is started again, a client that is still polling a token from the earlier process can end up with a token that the new librarian has already given to some other client's petition. That client then sees someone else's install finish, or fail. A token should never repeat across librarian restarts. A client holding a stale token should get the ordinary error for an unknown token. Tokens must remain non-negative 32-bit values on the wire.

Right now AddPetition takes m_nNextPetitionToken, which starts at 0, and increments it as an unsigned value so it wraps instead of overflowing. Inside one process this never repeats a token until it wraps. The counter lives only in memory, though. A restarted librarian begins at 0 again, and an old client's token 0 or 1 gets matched against a new and unrelated petition. The integration case I care about goes like this: a page follows its status petition, the librarian is killed and restarted, and another client petitions first and picks up that low token.

I don't want to persist the counter to disk, because that brings in files, locking and recovery of its own. I'd rather tie tokens to a clock that keeps running across processes. Only one librarian runs at a time, and a later one starts after the earlier one has ended. If no token is ever ahead of the clock when it is handed out, a later process's tokens sit past the earlier one's. The wall clock can step backwards, so I'll use CLOCK_BOOTTIME in milliseconds. It doesn't go back and it keeps counting through suspend. The token is that millisecond value modulo 2^31, so it stays non-negative and wraps to 0 after 2^31 − 1.

Two petitions can arrive in the same millisecond. In that case I take the maximum of last+1 and now, and if that lands ahead of the clock I sleep until the clock catches up. Blocking the listen thread for about a millisecond is fine, and it keeps the rule that a token is never ahead of the clock. A failed clock read has to fail AddPetition cleanly. That should be fine, because the caller already treats a false return as a refused petition, though I should check that the refused petition is still deleted. m_nLastTokenMilliseconds starts at -1.

For tests I'll inject the clock through a std::function, with a setter where null restores the real reader. The unit test should pin down a few things: the first token equals the clock reading, a second petition in the same millisecond waits and gets the next value, a clock jump is followed, 2^31 − 1 gives INT32_MAX, and the value after that wraps to 0. The existing tests that expect tokens to count from zero have to change so they only assert that tokens rise.